The fuzz-style test that feeds random and mangled input through both dialects builds its seed transfers by spelling out the same seven-row mixed program twice, once for Kib and once for Vemmo. The copies can drift apart without anyone noticing, and the seed list is long and hard to scan. The test should state that program once and reuse it for both dialects, while seeding exactly the same inputs as before.

Right now RandomAndMangledInputNeverCrashesOrHolds builds its seeds vector by calling programTransfer(Dialect::Kib, …) and programTransfer(Dialect::Vemmo, …). Each call gets an identical brace-initialised list of rows: loop start, LED on with wait, loop-3 start with if-pressed, beep, loop-3 end with forward, a raw CardId{1, 10} with outputOn(3), and loop end. After those come an empty Kib program and a stop transfer for each dialect. The point of the duplicated list is that both dialects see the same mixed program. Nothing enforces that, so an edit to one copy would quietly make the two seeds diverge.

I'll hoist the rows into a single const std::vector<Row> named mixed, declared just before seeds, and pass it to both programTransfer calls. That assumes programTransfer takes something a std::vector<Row> converts to; the inline braces suggest it does, but I should still check its signature. I'll keep the empty-program and stop seeds as they are. The seed contents, their order and the mt19937 seed 20240613 all stay the same, so the test exercises the same inputs. No new assertions are needed, because this is only a readability refactor of the test.